Showing a member with a long dues history is slower than it needs to be. Reading a member currently brings the member's own fields back again alongside every month paid, so a member with twenty years of dues pays for the name, address, notes and other texts hundreds of times over. The treasurer opens members all day, so this cost adds up. Reading a member should return the same result as today: the same fields, every dues row in chronological order, nothing from neighbouring members, and the sheet left where it was when the member is missing. It should just do much less work.

Right now `LerSócio` runs one statement: `Sócios` LEFT JOIN `Quotizações` on the member's key range, filtered by `Número` and ordered by `SócMês`. The callback fills the member's fields from the first row and ignores them afterwards. On every row it checks `Nulo(11)` to tell a member with no dues (one row with empty dues columns) from a real month, and it pushes a `QuotaPaga` built from the key. The logic is correct. The trouble is that each joined row still carries `Nome`, `Rua`, `Localidade`, `Observações`, `NIF` and the other columns, and the driver converts those texts again for every month paid, even though only the first copy is used. For a member with 240 months, that is 239 wasted sets of text conversions every time the member is shown.

I want to split the read into two statements inside the same `BaseDados::Leitura`, so both see one consistent state of the file. The first selects the member's columns, `rowid` included, by `Número`. It can stay a static string because it has no filter text spliced into it. If it returns no row, I return `std::nullopt` at once, before touching the `sócios` cursor, so a missing member still moves nothing. Otherwise I build the result in place and fill the fields from that single row. The second statement selects only `SócMês`, `QuotaEuro` and `Recibo` from `Quotizações`, using the same `dasQuotas` condition from `TraduzirFiltro(..., QuotasDoSócio(número))` and `ORDER BY "SócMês"`. It walks the dues index in key order, which is chronological. Since I no longer splice the condition into a join, I build this SQL per call from `dasQuotas.texto` and pass `dasQuotas.valores` as its bindings.

I considered keeping the join and folding the dues into one row with an aggregate. That would mean parsing a packed string back apart, and the order inside the aggregate would be less explicit than an index walk. Two plain statements are simpler, and each row carries only what it needs. The member lookup is a single indexed probe, so the extra statement costs little next to what it saves.

Edge cases come next. A member with no dues now simply gets an empty `quotas` vector, because the second query returns no rows. The `Nulo` check goes away, since every row from `Quotizações` is a real month. The key range has to keep excluding neighbours whose numbers share leading digits, such as 13, 120 and 1200 around 12. That is the filter's job and it is unchanged here. Afterwards I still call `IrParaId(rowid)` and fall back to `ProcurarPrimeiro(Critério::Igual("Número", número))`. The `r &&` guard can go, because a miss has already returned.

Other parts of the work go together with this. Formatting a whole history for the screen is probably the next cost, which is why a faster way to build a dues entry is worth adding alongside. Its output must match `EntradaQuota` exactly. A benchmark that compares these operations against bare SQLite calls on a large, realistically written file would show whether the two-statement read closes the gap. I won't claim numbers until it runs.

For tests, I want a member with 240 months read whole, in order, each entry equal to what was saved, and the cursor left on that member. Members 13, 120, 1200 and 11 should exist with their own dues, and none of those rows may leak in. The test should also cover the member's text fields coming through intact, and a read of a missing number returning nothing while leaving the cursor where it was.